When a record CSV holds an amount too big to store, such as -99999999.99, the import fails with "金额应该为数字", which is wrong: the amount is a number. The message should say the amount is too large and give the maximum, 21474836.47, and still name the row at fault.

Right now RecordFileReader_cl::Next sends cells[3] to ConvertInfo_cl::TextToMoney. If that fails, it throws code 104, and the same is true when the only problem is that the value is beyond 32 bits of cents. TextToMoney returns just a bool, so the reason for the failure is lost. I leave its signature as it is. Instead I add a check that asks whether a refused text would be accepted once its digits are zeroed. That separates "too large" from "not a number" and keeps the parsing rules in one place. Notation TextToMoney never accepts, like "1e99", stays "not a number". The statement reader needs the same message, and there the text has to be stripped of currency signs, commas and spaces first.

The record reader gets a new code, 113, with its text in the table. In this file, the foreign-file import test should pin down that an oversized amount in a GBK file is reported with the new message and "第2行". The reader unit test for "-21474836.49" will need its expected message updated.